Vectorizing a very tall, very narrow page, such as a scan of over a million rows and only a few dozen columns, does not reliably come out as drawn. The wanted result is that such a page vectorizes the same as any other: straight strokes become lines, a full ring becomes one circle, and a partial ring becomes an arc in the right place, with its right radius and sweep, still running counter-clockwise in the page's own coordinates. This matters for long strip scans that are naturally shaped this way.

Right now VectorizeGrid sets its step name and goes straight into the run-length work on the grid as given. Its first pass counts run lengths over the grid and takes the share covering 90 percent to judge stroke thickness. On a page that is a million rows tall and a few dozen columns wide, that pass, and probably others later in the pipeline, work against the grain of the page. My plan is to detect such pages with betterTransposed, turn the grid (and the undespeckled grid when there is one) with transposeGrid, vectorize the turned grid recursively, and turn the result back with transposeDrawing. This keeps the rest of the pipeline as it is rather than teaching every stage about page shape.

The risky part is the turn back. Transposing swaps x and y, which is a reflection, so arc directions flip: an arc stored counter-clockwise from a start to an end angle has to come back with its angles reflected and its start and end swapped, or it describes the complementary arc. Circles and lines only need their coordinates swapped. The undespeckled grid must be turned the same way, or despeckling decisions will compare mismatched cells. The recursion must not turn the page again, which depends on betterTransposed saying no for the already-turned shape; that still needs a look.

The test builds a 48 by 1,100,000 picture holding two segments, a ring, and a ring arc from 30 to 150 degrees. It expects two lines, one circle and one arc, matching positions, and an arc with centre and radius within 1.5, a sweep midpoint near 90 degrees and a sweep near 120. That pins the arc's orientation surviving the round trip, which is exactly what a wrong reflection would break.